Labels and tooltips across the app render their text as rich text whenever it looks like markup, so stored text such as a patient name typed with HTML tags shows as bold red formatting. Every label and tooltip should show text exactly as typed, tags and all.

In the prescription window, CriarColuna builds each column's title with a plain new QLabel and sets the "Nova página" tooltip with setToolTip. A QLabel defaults to Qt::AutoText, and a tooltip string that looks like HTML is taken as rich text. Text that comes from stored data can therefore turn into formatting. The title here is probably a fixed string. Still, the same pattern is used all over the views, so I want one rule everywhere rather than deciding case by case which text is trusted.

I make the title with the kit's NovoRotulo, passing no object name. I set the tooltip through a small helper, Dica, which escapes the text so it shows literally. That means including its header here and in the other views that set tooltips, including table items. The test should pin down a few things. Labels from NovoRotulo, NovoTitulo and NovoCabecalho report Qt::PlainText. Their size hint is as wide as the raw markup string. A Dica tooltip on a button or a QTableWidgetItem converts back from HTML to exactly the typed text.